The command-line `run` can print the run as text, as a JSON object, or with `--trace` as the displays at every wait. It cannot give the step-by-step trace table that students fill in by hand, with one row per step showing the registers, PR, SP, flags and the words written. Users want `run` to print that table as CSV or Markdown, with a choice of which value columns appear, so it can be checked against their own work or pasted into a report.

Today the `run` subcommand's setup in the command-line parser registers `--simple`, `--json` and `--trace`, and `--trace` excludes `--json`. Nothing lets a user ask for the trace table. `RunOptions` is gaining an optional `TraceTableFormat` called `table` and a `TraceTableColumns` called `tableColumns`. `runCommand` will branch to a table printer whenever `table` is set. What remains for me is the parser side. I'll add `--table` taking `csv` or `markdown`, validated with the existing `oneOf` helper, and map it onto the enum in an option callback. It can't be combined with `--json` or `--trace`, because all three replace the normal output. To give `--table` something to exclude, I keep the `--trace` option pointer.

`--columns` only makes sense with a table, so it needs `--table`. I don't want a second copy of the column grammar in the parser. The list goes through `platform::fromUtf8` into `TraceTableColumns::parse`, which is why I now include the text codec header. A custom `CLI::Validator` calls that same parse and returns an error naming GR0 to GR7, PR, SP and FR, with the bad value quoted. Because the validator runs first, the callback can dereference the parse result. Tests should cover the following: csv and markdown set the format, and any other word is rejected. `--table` together with `--json` or `--trace` is a usage error. `--columns` without `--table` is rejected. A bad column list gives the validator's message. A good list reaches `tableColumns`.